The door control still creates its mouse and selection events with plain allocations that throw when memory runs out. Its pictures and sounds already use a non-throwing form, but one tied directly to the standard library. This module is loaded by a host that cannot cope with an exception escaping into it. Every allocation in the door control should follow the project's one fallible convention. When memory runs out, the control should quietly skip what it could not build, such as an event it meant to forward, and never crash or throw.

In Porte today, makeSound and setUp use std::nothrow new, so a failed allocation already yields null. takeOut and buttonUp are different. They build ToggleSelectEvent, MouseButtonDownEvent and MouseButtonUpEvent with plain new and hand them to send. Under memory pressure those throw, and the exception would leave the module through the host's callback. The rest of the codebase is moving to a shared fallible tag and allocateBlock/releaseBlock from core/Memory.h. EventObject is gaining a static make() that returns null on failure. I'll use both here so Porte stops depending on <new> and uses the same convention as everything else.

Switching the two std::nothrow sites to fallible changes nothing in behaviour; picture_ and the sound may still end up null as before. The events are the real change. Once they come from make(), send can receive null, and neither branch of send is ready for that. The target path calls handleEvent on it directly, and the other branch probably does something with it too. So send has to return early on a null event, before it looks at the target. That matches the small deliver helper MouseRouter is getting for the same reason. I prefer putting the check inside send over checking at each call site. There are several callers in takeOut and buttonUp, and makeOpenFrame and makeGiveBack also feed into send, so they are covered too if they ever return null.

The cost is that a dropped event can leave the holder in a half-updated state, for example one that never sees the ToggleSelectEvent. That seems better than a crash. A test should inject an allocation failure and confirm that takeOut and buttonUp still complete without touching a null event. It should also check that holder_ is still cleared, and that normal runs deliver the same event sequence as before.